When a sheet holding a piece is cut vertically or horizontally, the block width is computed as piece size times repetition count. If that product overflows or exceeds the sheet's dimension, the leftover sheet gets a negative size. The cut should keep both parts within the original sheet.

Right now CortarVertical and CortarHorizontal, when FPieza is nonzero, compute bloque as FLargoPz * FRepX or FAnchoPz * FRepY in 32-bit arithmetic. They give that to the copied piece and build the remainder with HojaVacia(FLargo - bloque, ...) or HojaVacia(..., FAncho - bloque). Large repetition counts can overflow the int32 multiplication, which is undefined. An oversized or negative product gives the remainder a negative length or width, or one larger than the sheet. I could add a guard that rejects such cuts by returning false, as the earlier checks do. Instead I'll do the multiply in long long and clamp the result to the range 0 to FLargo (or FAncho), then narrow back to int32. The cut still goes ahead, and both parts stay within the original sheet.

Edge cases are a product exactly equal to the sheet dimension, which gives an empty remainder, a product larger than it, which clamps, and negative inputs, which clamp to zero. std::clamp needs <algorithm>, and I should check that the file includes it. Tests should use large FRepX and FRepY values and confirm that a->FLargo or a->FAncho plus the remainder's matching dimension equals the original, with neither negative.